Several field parsers repeat the same steps for exact str input: fetch the string's characters, bail out on failure, then dispatch on character width. The concatenation TypeError is also copied in several places. Each copy can drift from the others. One shared way of doing each is wanted, with unchanged behaviour.

In counts_of and get_align_set_impl, and likewise in scores_of and get_travatar_features_impl elsewhere, every exact-str branch declares a host::Chars, calls host::chars_of, returns empty on failure, then calls visit_line with a lambda that captures c only to pass c.all(). I want one template next to visit_line in the shared header. It takes the text and a callable of (line, all), does the chars_of check and returns an empty Ref when it fails. Callers pass plain non-capturing lambdas. Where a caller returns a raw PyObject*, it still calls .release(). I keep visit_line as it is, because the wrapper is built on it and other code may still call it directly.

The same header hosts the concatenation check. Two add_text_piece overloads and a lambda in op_to_str each format "can only concatenate str (not ...) to str". I pull that into a single concatenable() and make add_text_piece a template over the builder type. Since PyUnicode_Check accepts str subclasses, concatenable must keep using it rather than an exact check. In op_to_str a null piece already carries an error, so the lambda checks for null before calling concatenable. Tests should cover these cases:
- a non-str piece still raises the same TypeError message;
- str subclasses still take the fallback path in these parsers;
- exact-str results for all four parsers stay the same for narrow-character and wide-character input.